There is no quick way to reopen a document or dictionary used recently. The File page and the File groups on the Editor and MDict ribbon tabs should each offer a "Recent" entry listing the files used last. Users should reach recent work with one click instead of browsing for it again.

This file holds a table of ribbon buttons. Each entry gives an object name, a caption, a group and a flag set to true. The EditorFileGroup has Print, Preview, Lexer Properties and Encoding. Nothing in the table offers recent files. Elsewhere, the main window gains a TRecentFiles list and a setUpRecentFiles step, and the Backstage gains an instant-popup "Recent" tool button. So the ribbon needs matching buttons: dxBtnEdRecent in EditorFileGroup and dxBtnDtRecent in MDictFileGroup. Both use the caption "Recent" and follow the naming of the existing entries.

I'm adding them to the table rather than creating them by hand in the window code. That way they get the same construction, grouping and probably localization lookup as their neighbours. setUpRecentFiles still has to find them by object name and attach the shared recent menu. I still need to check how buttons built from this table get their menu and popup mode. A test should confirm that both buttons exist in their groups, that they show the same recent list as the File page, and that the list is still usable when it is empty.